The window event header in fmr::platform still uses two-space indentation inside function bodies and struct definitions. Most of the codebase uses four-space blocks, and the related window and dialog headers are being moved to four spaces too. This header should be brought in line so the project reads consistently and diffs stay free of whitespace noise. Behaviour must not change.

This header holds the fourCharCode helper, the event class and kind constants, kNoErr and kEventNotHandled, and the WindowBounds and WindowEvent structs. The bodies of fourCharCode and the two structs are indented by two spaces. The field file code uses four spaces, with its case labels inside switch being indented, and the Window and GLDialog class headers are being moved to four spaces at the same time. So this file is now out of step with its neighbours. The fix is whitespace only. The return expression in fourCharCode and the struct members move from two to four spaces, and the continuation line of the return keeps its alignment under the opening parenthesis. The trailing comments on the WindowEvent fields keep the same spacing after their members.

I keep this to indentation and do not reflow or rename anything. That way the change is clearly cosmetic and reviewers can check it with a whitespace-insensitive compare. Namespace contents stay unindented, matching the other files. Nothing else depends on the layout. The build should produce identical code, and no new test is needed beyond the existing suite still compiling and passing.